When config.json loads correctly but other accounts can read it, the control panel reports this the same way as a file that failed and fell back to defaults: as a red error. The settings were actually used, so it should appear as an amber warning instead.

Right now load_config_reporting returns the parsed settings together with a problem string when the file's mode lets other accounts read it. ControlPanel::create shows any loaded.problem through report(..., true), which puts it in red as an error. That looks identical to a config.json that could not be used and gave the defaults. The loader already knows which case it is in, so the cleanest fix is to have LoadedConfig carry a flag that marks the problem as a warning. Guessing in the panel by matching on the message text would be fragile. The loader sets the flag only on the "lisible par d'autres comptes" path, and every other problem keeps the default of false.

In the panel, a warning goes to report_warning and anything else still goes to report as an error. I still need to check how report_warning sets message_is_warning and how the "⚠ " prefix gets drawn. On the loader side, the existing ConfigLoad test should assert that the flag is set. For the panel, a Shell test should save a config with a non-default driver_port and chmod it to 0644. It then checks that the port is applied, that the message starts with the expected text, that message_is_error is false and message_is_warning is true, and that the rendered text carries the ⚠ prefix.